The draw-odds table builds its rows straight from the raw deck lists and looks names up in the card database. It should work from the deck's summary instead, like the statistics graphs do, so both show the same cards, names and copy counts.

Today PileOddsRows takes the CardDatabase and a pile of raw entry strings. It makes one row per distinct card number, in first-appearance order, and takes the name from the card tables, or from the entry's own text when the card isn't found. The graphs are moving to DeckSummary::Cards, and the dialog already needs the summary's counters for pile sizes. Keeping a separate lookup path here would let the odds table disagree with the graphs. So I'll take a vector of CardCopies and drop the database parameter. The dialog can then stop holding db_.

The edge case is the mission-plus-character pile. It joins two kinds back to back, and entries of different kinds may share a card number. Those should count apart, kind after kind, with rows following the summary's order. The pile size now comes from the counters, not from pile.size(). The benchmark and callers need updating. Tests should pin the merging within a kind, the order, and that copies sum correctly.